The program can record only the default input device or everything the computer plays. Users want to record the sound of one chosen program. That choice should be kept in the settings file and found again by the program's name after a restart, without breaking existing settings files.

Today the settings header declares the transfer of settings and integers. The capture source stored under "CAPTURE" / "Source" is either the recording device or what is playing. To add a third source, one program, I need a program name that is saved and read back. The file is line-based, so a name with a line break would split its own line, and other control characters show as nothing a user could recognise. I want one function, ProgramNameOf, that both load and save pass every name through. It drops control characters, trims surrounding spaces and caps the name at MaxProgramNameLength bytes of UTF-8. A single function keeps the stored name and the matched name the same. Sanitising only on save would leave hand-edited files unchecked.

The cap cuts bytes, so a multi-byte character at the limit could be split. I drop that trailing partial character whole. A name that is empty after cleaning counts as no program, and a stored source of 2 without a name falls back to the recording device. Tests should cover control characters, a name made only of spaces, a name cut inside a multi-byte character, and a load of 2 without "Program".